When converting to S-records, the output's file name is ignored: a file named .s19 or .s37 gets S2 records, like any other name, unless --record-type is given. The name should pick the record type (.s19 S1, .s28 S2, .s37 S3), because tools that go by the extension expect it.

Choosing the type from the name mostly belongs in the writer, which picks the S-record type from the name where --record-type is absent. In convertText, though, there is a shortcut: `stands` decides whether the library's own output can be kept. It requires that the library succeeded, that the image has no start address, that nothing more is asked for, and that there are no conflicting bytes. The library writes S2 records. So once an .s19 or .s37 name asks for S1 or S3, the library's bytes are wrong for that name, yet `stands` would still keep them. That would quietly undo the new rule on the common path.

I'll ask `sRecordTypeNamed` about the destination's name and let the library's output stand only when the name asks for nothing (0) or for S2. I am not duplicating the writer's fallback logic here, since any other named type simply defers to the writer. A test should pin down three things. An .s19 or .s37 output holds S1 or S3 records even where the library path would otherwise stand. Upper-case extensions count. An .s28 name or a plain name still matches the library's bytes.